ADO's standard error texts, such as "Operation is not allowed when the object is closed." and the BOF/EOF current-record message, are spelled out separately wherever the connection and recordset code raises them. Copies can drift apart, and a new caller has to retype the text. Each standard ADO number should come with one shared text that every raiser uses. The row-not-located and provider-not-capable errors should also be available with their numbers.

At present the error-number header declares only constants. The connection code raises ObjectClosed and ObjectOpen, each with its own QStringLiteral, in requireOpen, open, close and setConnectionString. The recordset code repeats the same ObjectClosed wording, and it also writes out the NoCurrentRecord and NotUpdatable texts. ObjectClosed already appears in both places, so a wording fix in one can easily miss the other.

I'll declare a message(int32_t) next to the constants, so the text lives beside its number. Callers can then raise with just the number: ConnectionCore::raise takes a number alone, and the recordset gets a one-argument fail that looks up adoerr::message. I'm also adding RowNotLocated (0x80040E38) and NotCapable (0x800A0CB3). The recordset writer probably needs these to report a vanished row or a provider limit. They are stored as unsigned literals cast to int32_t, so they match the HRESULT values exactly.

The definition still has to be written. It needs text for every number a caller passes without a message. An unknown number should get some fallback and never an empty string. A test should check that closedError, noCurrentRecord and the connection's open and close paths still produce the exact old texts.